When code inside a database write asks for a message box while this copy holds the write lock, the box comes up as an error box whatever it was meant to be. Inside a nested guarded handler it can even appear while the outer write still holds the lock, so another copy trying to save waits on the box and fails. A box requested during a write should appear only after the write has rolled back and the lock is free, and it should appear as the kind it was asked for. Questions, which cannot be answered mid-write, still appear as errors.

Today every entry point in Msg calls refuseWhileWriting with only the text. When g_writing is set, it clears the flag and throws a plain Error with that text, or "保存尚未结束，请稍后再试！" when the text is empty. Whatever catches that Error shows an error box. That loses the kind: a plain show or an info becomes an error. Clearing g_writing at the throw also assumes the box will come only after the rollback. In a guarded handler nested inside an outer Transaction, the inner runGuarded probably catches the Error and shows it right away, while the outer transaction still holds the lock. With the flag already cleared, nothing stops that box. Meanwhile another copy saving waits out its busy timeout and fails.

I want the refusal to carry the whole request instead: kind, text and caption, thrown as a deferred box while g_writing stays as it is. After the write rolls back, a replay shows it in its own kind. Message, Info, Warning and Error go back through show, info, warning and error. A Question, or anything else that needs an answer, cannot be replayed meaningfully, so it becomes an error box with its text, and the old fallback text remains for an empty one. I prefer this to just remembering the text, because the caption and kind matter to the operator. It is also better than clearing the flag early, which is exactly what lets the nested case show a box under the lock. How runGuarded and Transaction hand the deferred box outward until the outermost write has ended still needs a careful look. The nested case depends on the inner guard not showing it.

In the same pass, the messages file no longer needs core/errors.h. I'm also moving file-creation error text to a shared Chinese cannotCreateFileText, which changes the xls test's expected prefix. The test file needs core/errors.h for runGuarded and core/messages.h for Msg.

The test should pin the observable promise. A second connection with a 100 ms busy timeout tries to insert from inside the message hook, that is, at the moment the box is on screen, and must succeed with no error. The handler must report not completed, exactly one box must be shown, and its kind must match: Message and Info kept, Question shown as Error. The row inserted locally must be gone and the other copy's row present. Msg::writing() must be false afterwards. A nested-guard row covers the inner runGuarded inside an outer Transaction.